A reader that caches a stored file's contents has no cheap way to tell whether the file was rewritten since it last looked, whether by this program or another, and whether within one opening of the store or across openings. Size alone misses rewrites of equal length. We want a fingerprint of a file that can be checked without reading its data.

Today the directory manager keeps the records in Items_ and answers ReadItem and ReadBrief. The brief gives size and first map page but no time, so a caller would have to read the full record to get LastWriteTime. The change marks are no help across openings, because each opening is a new store. A file written anew always gets new pages and a new time, so size, first map page and last-write time together tell a rewrite. I plan to keep a 32-bit fold of LastWriteTime per item in a vector beside Items_, filled by a small stamp helper. I would rather not widen the brief itself, since the brief layout probably matters elsewhere and 32 bits is enough next to size and page.

Every place that changes a record must refresh its stamp. That means Load, which clears the vector and reserves space, both append paths and both branches of writeItem. The stamp helper grows the vector as needed, so an item number past its end is still handled. WriteStamp returns 0 for an out-of-range item. The file-system side builds the print from this. Tests should pin that a same-size rewrite changes the print, that it survives a reload, and that a folder or a missing name matches nothing.